The test for creating missing parent folders relies on a path made of "q", many separators and "f" being too long for the host. On Windows the run of separators reads as one, so the path is short and the -1 expectation no longer holds. The test should pass on Unix and Windows alike.

Today the many-separators case in CreatesMissingParents builds "q" followed by 20000 slashes and "f". It expects checkwritedir to return -1 while still leaving "q" made. On Unix that holds because the whole path is over the host's limit. Windows, though, treats a run of separators as one. Now that Windows paths go through UTF-16 and probably the extended-length form, "q\f" is an ordinary short path there, so the walk could succeed and the test would fail.

I keep the 20000 separators, because the point of the case is that the walk loops instead of recursing deeply. I append the toolong name that the test already uses, plus "/f". Unix still refuses the whole path, and Windows now refuses at that last over-long component. Both hosts must give -1, and "q" must still exist afterwards. I also rewrite the comment so it says why each host refuses the path. The production code needs no change for this.